Resolving a host name for an outgoing connection can hang for a long time, since the system resolver's retries can take tens of seconds. Name lookups should give up after a bounded wait, like connects already do. Callers such as update reports can then rely on a known worst-case duration.

Today resolveIpv4 takes a dotted quad straight away. Any other host goes to a blocking getaddrinfo call, and nothing limits how long that call takes. Connects are bounded by kConnectLimitMs, but the lookup before them is not, so the whole operation has no real upper bound. getaddrinfo has no timeout parameter. My plan is to add a kResolveLimitMs constant next to kConnectLimitMs and run the lookup on a detached thread. The thread and the caller share a state object, held through a shared_ptr, with a mutex and a condition_variable. The caller waits with wait_for up to the limit and returns false on timeout. A late answer then lands in the shared state, which stays alive until the thread finishes.

Edge cases: if thread creation throws, the function returns false. The thread has to free the addrinfo itself. The header comment needs updating to mention the limit. The report code's kReportLimitMs has to include the resolve limit, or waitForUpdateReports will give up too early. Tests should check that a dotted quad still resolves without a lookup, and that a hanging resolver makes resolveIpv4 return false within about kResolveLimitMs.